Several kinds of terminal input are misread today. `CSI 23~` and `CSI 24~` are always taken as Shift-F1 and Shift-F2, so F11 or F12 on xterm-like terminals runs a command the user never gave. On a Linux console with kbd's keymap, every shifted function key is off by two. Pasted text is read as keystrokes, so a paste can fire commands. The mouse wheel does nothing. Keys should be read according to the terminal actually in use, with unclear sequences ignored rather than guessed. Pastes should reach line editors only as text, and the wheel should scroll.

Today the decoder has a single table for `CSI n ~` numbers. It maps 23 through 34 to shifted function keys on every terminal, and a comment defends this: the programs use Shift-F1..F10 and never F11 or F12, so the shifted reading wins. That holds on rxvt and on the Linux console with the kernel keymap. On xterm and its relatives, 23 and 24 are plain F11 and F12, so pressing F11 acts as Shift-F1. kbd's keymap gives Shift-F1..F10 the strings of F13..F22, which start at 25, so every shifted key lands two places off. `DecodeInput` takes only the bytes and a `final` flag, so the decoder has nothing to tell these cases apart.

I want the decoder to know which family of terminal is sending. The header gains a `TermFamily` with Xterm, Rxvt, Linux and LinuxKbd, plus LinuxOther and Unknown for the cases I cannot pin down. That family goes into an `InputDialect` that `DecodeInput` takes, defaulting to empty so existing callers still compile. `FamilyOf` works it out from TERM, the kind number in the secondary device attributes answer (-1 when there is none), and a `LinuxKeymap` read from the console. Reading the keymap probably means ioctls from `linux/kd.h` on the console fd, which belong in the terminal backend. The numbers every terminal agrees on stay in one table. The numbers from 23 up go into a per-family table, and a number that family does not list decodes to nothing. I could keep the old guess for Unknown, but a wrong guess turns into a command, and dropping the key is the lesser harm. The same reasoning covers `CSI M` followed by three bytes. It is an X10 mouse report only while mouse reporting is on, so the dialect also carries `mouseOn`.

Pasting is the second problem. Bracketed paste (`?2004h`) marks pasted text, and the decoder will return `PasteStart` and `PasteEnd` for those marks. The key queue then needs to remember which keys were pasted, so `keys_` becomes a deque of `QueuedKey` and `PushKey` gains a `pasted` flag. A line editor shows it accepts pastes by holding a `PasteAccepted`, a scoped counter on the console. While none is alive, `DropUnwantedPaste` removes pasted keys at the head of the queue, and keys that are not plain characters are dropped even while one is alive. Each paste beeps once: `PasteBegins` clears `pasteBeeped_`. The edge case to get right is a paste that is still arriving when the editor closes; the head-of-queue check has to catch it there.

The mouse gets `WheelUp` and `WheelDown`. Inside the screen the wheel becomes arrow keys; the tests expect `KeyDown` for a wheel-down at 80,25. Reports outside the program's rows and columns, or at 0 or negative positions, must not count as input or move the pointer, and a release out there ends a drag without a click. `SetPressAtOnce` lets a program have a press reported at once even under click-on-release, judged by the press's own cell, because a terminal without hover reports may have a stale pointer position.

While the terminal is given back to a child program, output outside needs colour and a clear. So `WriteOutside` gets an overload with an attribute byte, and there is a new `ClearOutside`. The renderer's `Sgr` becomes a public static so the backend can build those sequences. The key-word constants move into `keycodes.h`, probably so the decoder and other code can use them without this whole header. Every `Console` subclass now has to implement the two new pure virtuals.

The headless console needs `Paste`, which runs bytes through the real decoder and marks each key as pasted, along with `outsideColoured` and `outsideClears`. The tests should pin down: each family's reading of 23..34, and Unknown reading nothing; `CSI M` only while the mouse is on; a paste reaching an editor as characters but being dropped with exactly one beep elsewhere; and the wheel and out-of-screen mouse rules.